The player accepts clip files only when their names end in ".MP4". 3GPP files that end in ".3gp" or ".3g2", as ffmpeg writes them, are treated as clip descriptors or refused, even though the player can play them. They should open from the command line, by address and from the Open File dialog just as MP4s do, and every name that works today should still work the same way.

Today the ".MP4" rule lives in three places. ParseCommandLine ends the name right after the first ".MP4". KindOfAddress calls an address a file only when its first ".MP4" ends the text. FileSource::Open requires that the first occurrence of Extension() end the name, and DownloadSource overrides Extension() with ".TMP". I want one shared helper in the command-line header that returns where a clip name ends: right after the first ".MP4" if there is one, else after the first ".3GP" or ".3G2". Letting a ".MP4" anywhere take precedence means no name that worked before changes meaning. So "a.mp4.3gp" stays a descriptor and "a.3gp.mp4" stays a file.

A string extension can't express "any of three endings", so the virtual becomes NameEnd(upper), returning an end position or npos. DownloadSource returns the end of its first ".TMP". The Open File dialog filter should list *.3gp and *.3g2 too. Tests should pin down quoted names with blanks, the ".MP4" precedence in both orders, the first 3GPP ending counting ("x.3gp\a.3g2"), and the refusal of ".3gpp" and ".3gp.bak". The ffmpeg test can then write a real ".3gp" name.